The main window assembles its own form view and most of its controllers, and reaches the file commands through an application object it may or may not have been handed. That makes the window hard to build in tests and leaves file handling split between several places. Also, while the radio is being read or written, the form stays editable and a new or opened file could still replace the document under the running transfer. The window should simply be given its parts, keep the form read-only during a transfer, and block document replacement until the transfer finishes.

Today `MainWindow` takes a `FileDocument*` and makes everything else itself. It creates the `FormView`, `EditController`, `PrintController`, `TransferController` and `TestModeController` in its constructor, and `createPortMenu` creates the `PortController`. File New, Open, About, the recent-file items and the close check all go through `m_app`, which is set later by `setApplication` and may be null. `callApp` and `closeEvent` quietly skip the call when it is null. Save and Save As are lambdas that commit the pending cell edit and then call the document. Import and export call free functions on the view, drops are installed by `installFileDrops`, and the recent-file items reread `Settings()` every time the File menu opens.

The need comes from that ownership. The window cannot be built with test doubles, the file logic is spread between the window, the application and loose helpers, and nothing ties the transfer state to the document. The `runningChanged` connection only refreshes the command states, so while a transfer runs the form stays editable and New, Open or a drop can still swap the document out from under it.

I'll have the window receive a `Parts` aggregate holding the document and settings by reference and the view and controllers by pointer, all built before it. The constructor then only wires signals. The file commands connect straight to slots on a file controller: `newFile`, `open`, `save`, `saveAs`, `importChannels`, `exportChannels`, and `openFile` for the recent items. That controller reports `documentReplaced`, which drives `FormView::resetForm`, and `recentFilesChanged`, which drives a renamed `showRecentFiles`. I prefer this to keeping the `Application` back-pointer and routing more through `callApp`, because a nullable pointer set after construction is exactly what makes the window awkward. About is small enough to open directly with `execDialog`. When `runningChanged` fires, I'll disable the form widget, call `setBusy` on the file controller so nothing replaces the document, and then update the command states. `closeRequested` from the transfers simply closes the window.

`closeEvent` can drop its null checks because `Parts` always supplies both controllers. `updateUndoActions` keeps its `!m_transfers` guard, which does no harm. Drag and drop moves into the window's own event overrides. It accepts only a single local URL whose suffix, compared case-insensitively, is sin or csv, and it hands that path to `openDropped`. Several URLs, a remote URL or any other suffix are refused at drag-enter and drag-move time, so the cursor shows that the drop won't be taken.

Other code has to follow. The controller that now owns Save must still commit the pending cell edit before saving, since the comment above the Save action promises that; this needs a look. `PortController` needs a `setItems` call so it can be built before the menu exists. The language item writes through `m_settings` instead of a temporary `Settings()`. The header loses `setApplication`, `application()` and `transfers()`, so every caller of those, probably the startup code and the tests, must switch to the parts it built itself. The recent-file items also gain a shortened display path with the full path as the status tip, and they are refreshed by signal rather than on `aboutToShow`. Whatever builds the window must now create the view and all the controllers first.

Tests should cover these behaviours. Dropping one .SIN or .csv file calls `openDropped`, and two files or another suffix are refused. Closing is refused when a transfer declines or when the file controller won't give up the document. While a transfer runs, the form widget is disabled and the file controller is busy, and both are restored when it ends. A `recentFilesChanged` emission shows exactly that many items, with ampersands doubled and the full native path in the status tip.